The main window class has grown into a catch-all. Tree navigation, printing, the help menu, editing and port settings all go through methods called directly on it, and settings keys such as "ComPath"/"ComSource" are spelled out as raw strings wherever they are used. That makes the window hard to change and easy to break. The tools that drive the window from outside, such as the README screenshot program, should keep producing the same screens, print dialog and About box once the window's responsibilities are split into smaller, separately reachable pieces.

Today the screenshot driver sets the port source by calling settings.Set("ComPath", "ComSource", "sim") directly. It then walks its list of screens with window.SelectNodeByKey, opens the print dialog through window.FilePrintToFile, and opens the About box through window.HelpAbout. The window is being broken up: navigation moves into a navigator, printing into a print-commands object, and help into a help-menu object, and the window only exposes accessors to them. Once that happens, the old calls on MainWindow stop existing. This driver, and probably every other caller, needs to switch over.

I will route the port-source write through the new prefs helper SetPortSource, so the section and key names are defined in one place instead of being repeated here. The three window calls become navigator().SelectNodeByKey, printing().PrintToFile and help().About. Each accessor also needs its own header included. I could keep forwarding methods on MainWindow so this file stays untouched, but that would leave the wide interface in place, which is what the split is meant to remove. The timing benchmark is being moved onto navigator(), edits() and Refresh() in the same way.

The behaviour has to stay the same. The WhenOpen hooks still look up the "frmPrn" dialog and the active modal widget, so PrintToFile and About must still open them modally. SetPortSource must still write to ComPath/ComSource. The check worth running is that the screenshot script still produces every PNG, including the tabDsc pages, and the print and About captures.